The global fixed paper size, pass mark, exam time and full marks are being dropped, because each exam kind now has its own rules. This helper, which drives a scripted exam to show the result window, still loops over the old fixed paper size. It should take the question count from the rules of the exam kind it actually runs, so it stays correct however many questions that kind has.

ShowResultWindow opens the exam form and clicks an option for each question, from 1 up to kPaperSize. Every twelfth answer is deliberately wrong, and after a wrong one it calls btnNextClick, except on the last question. Both the loop bound and that last-question guard read kPaperSize. Elsewhere kPaperSize is giving way to a per-kind paperSize in ExamKinds: ExamResult::Finished and TfrmMNKS read from ExamRules now, and the CLI paper printer reads info->paperSize. I read ExamRules(1).paperSize once into a local and use it for both places, matching what the desktop test mockExamWithKeysAlone does. The value 1 is hardcoded rather than read from the form. That fits only if this run really sits the first kind, which still needs a check.

I include paper/ExamKinds.h. The loop still stops early once as1 is disabled, so a paper that ends sooner is fine. A useful check is that the window reaches the result page after exactly paperSize answers and that no next click comes after the final question.